MAINFORM's public interface carries accessors that only the tests use: the control widget by name, the pending event count, and the drawing surface. Tests also copy MAIN's start-up and turn sequence by hand, so they can drift from what MAIN does. Production code should expose only what the game needs, and tests should run the real start-up and turn.

Today MAINFORM publicly offers widget(name), pendingEvents() and surface(). As far as I can tell, only the window tests call them. MAIN's start-up and per-turn steps are written inline: startUp, then telling the screen reader, then WAIT_EVENT, handledEvent, dispatchEvent and the screen-reader sentence in a loop. The test Window struct repeats those steps word for word. I'll take the accessors off the public class and let a test-only friend, testing::WindowProbe, read the private members. That keeps the tests' view intact without widening what the game sees. The wider MAIN refactor moves to startGame and playTurn, which are defined in MAIN's file and are probably also declared in app/main_program.h, since the test includes it. Note that playTurn now calls game.turn() rather than WAIT_EVENT, handledEvent and dispatchEvent. I still need to check that Game::turn does the same work.

In this file, MAINFORM::widget goes away. The probe's widget helper will do the lookup through find() instead, and the test should still stop with a fatal error on a misspelt name. While I'm here I'm renaming the handlers table to HANDLERS, in line with LAYOUT's constant style. The existing layout and text tests, moved onto the probe's widget and pendingEvents, should still pass unchanged. That includes the queue staying at zero after label writes and rising to one after an EDIT1 write.